Two test files each carry an identical private helper that records the areas a component asks to be repainted. Having it twice lets the copies drift apart and means it gets copied again for the next repaint test. The repaint tests should share one definition.

Both the DisplaysInTheRack tests and the RackRepaint tests define their own RepaintRecorder in an anonymous namespace. It is a juce::CachedComponentImage whose paint and releaseResources do nothing. invalidateAll sets a `whole` flag and invalidate adds the area to a RectangleList. The two bodies are the same; only the doc comments differ. Rather than keep both, or make one file include the other's internals, I move the recorder into the shared test support, next to marrowind::test::EditorRig. Both files then use it under the same name, so the tests that use it need no edits.

Other files must change with this. The shared header has to hold the struct, and it should keep the fuller comment about the editor being painted only where the window repaints. Each test file needs to include that header if it doesn't already, which is still to be checked. The RackRepaint file gets a using-declaration for marrowind::test::RepaintRecorder. I still need to check that DisplaysInTheRack resolves the name the same way, either through a using-declaration or by already sitting in that namespace. No behaviour changes, so the existing repaint tests, TheTimerRepaintsAllThatTheDisplaysDraw among them, are the check: they should still build and pass unchanged.